Blitting sprites, glyphs and other small images spends more time on per-line overhead than on moving pixels. The cases that hurt are many short lines: plain same-layout copies, colour-keyed copies to 24-bit targets, and palette (1-byte) to 16-bit conversions. Each of them pays a fixed cost per line or per pixel, and for narrow images that cost is larger than the work itself. These paths should run noticeably faster on small and narrow blits, give byte-for-byte the same output as today for every width (including widths that are not a multiple of any block size), and leave large copies at least as fast as they are now.

Three places in the pixel code pay overhead that does not depend on how many pixels a line holds.

The same-layout copy in CopyPixels issues one std::memcpy per line. For a 16×16 sprite that is a library call to move 32 or 48 bytes.

KeyedLine24 rebuilds its 48-byte key pattern on every call. That means a loop with a modulo and then three loads, and KeyedCopy calls it once per line, even when the line has fewer than 16 pixels and the SSE loop never runs.

The plain 1-byte to 2-byte path in Rows falls through to the generic per-pixel code, one load and one small store per pixel.

For the keyed 24-bit copy, I want the three __m128i phases built once per blit and passed by reference into the line function. So I split the setup into a small struct plus a builder and change KeyedLine24 to take the prebuilt key. The pattern loop can write the key's three bytes per step, which drops the modulo. KeyedCopy builds the key only when B is 3 and w is at least 16, because narrower lines never enter the 16-pixel loop. It calls KeyedLine24 under the same condition, so x stays 0 and the scalar tail handles everything. The struct is default-initialised and marked maybe_unused so non-24-bit instantiations stay clean. It also has to sit inside the __SSE2__ guard like the rest.

For the plain copy, I could special-case a few fixed widths, but a size-bucketed inline copy covers every width. Above 128 bytes, memcpy stays, since the library is better there and large copies must not regress. From 16 to 128 bytes, it copies in 16-byte chunks and then does one overlapping final chunk ending exactly at n. For 8 to 15 bytes it uses two overlapping 8-byte copies, for 4 to 7 two overlapping 4-byte copies, and for 0 to 3 a byte loop. The overlapping tails are only valid because source and destination never alias in this path; CopyPixels copies between distinct buffers. I still need to confirm that no caller passes overlapping rows, for example a same-surface scroll. If one does, it needs memmove and cannot use this helper. n is zero when w is zero, and the byte loop handles that.

For palette to 16-bit, the lut entries of a 2-byte target fit in 16 bits, so four looked-up pixels pack into one uint64_t. The loop reads eight source bytes with one memcpy, builds two 8-byte words, and stores them, leaving the table loads as the only per-pixel cost. The tail uses Store<2> per pixel, exactly like the generic path. This relies on little-endian byte order, matching how Store<2> lays out a value. I also rely on the upper bits of the table entries being zero for 16-bit formats. Otherwise the shifted OR would corrupt the neighbouring pixel, so I should check where lut is filled. This applies only to MODE kPlain with SB 1 and DB 2. The kSkipKey branch keeps coming first.

Tests should compare each fast path against a scalar reference across widths 0 to about 40, plus one wide case above 128 bytes per line. For CopyLine, the interesting widths are those where the byte count lands at 3, 4, 7, 8, 15, 16, 17, 127, 128 and 129. The key24 checks should use widths 15, 16 and 17, with mixed key and non-key groups. The 8-to-16 conversion checks should cover widths 7, 8 and 9 and use every palette index, so a stray high bit in an entry would show up. Destination pitch padding must be left untouched in all cases.